The detail panel's trend chart needs the full draw history for the chosen lottery. Today the app can't supply it, because some draws are in the live draw list and others only in the records database. The chart should see every known draw, oldest first, so its trend covers everything already recorded.

Right now the app core exposes the engine, the platform session and the record writer, but nothing that answers "which draws do we know for this lottery?" The feed keeps the recent draw list as a history text in awd_history(). The records database stores draws the app has already seen, but RecordStore has no way to read them back per lottery. So I'm adding draws_text(lottery) to the store. It returns the same "issue:numbers" entries joined by "|" that the feed uses, so both sources can go straight into monitor::merge_histories, which probably dedupes and orders them.

In AppCore I'll add known_draws(). It flushes the record writer first, so draws that are still pending are on disk before it opens its own RecordStore. If the file won't open, it falls back to the feed's list alone. The header needs monitor/backtest.h for HistoryDraw. A test should check overlap between the two sources and confirm the result is ordered oldest first.